The lot list and the lot alerts read the countdown in a time cell in two separate ways, so they can disagree. A cell whose countdown the list ticks down can look like "no countdown" to the alerts. Both should read it the same way.

At present `LotListModel::countdownStep` takes the last 8 characters of a cell, trims them, and parses them with `kTimeFormat` or, if that fails, with "H:mm:ss". `LotAlerts::secondsOf` works differently. It trims the whole cell first, then takes the last 8 characters, splits on ':' and insists that each part has exactly two digits. Take a cell such as "3/0:04:59 ", with a space after the time. The list reads "0:04:59" and counts it down. The alerts get "/0:04:59" and return -1, so `checkLotAlerts` sees no time left for that lot.

I'll move the parsing into one helper inside the model. `countdownStep` will use it, and a public `LotListModel::countdownSeconds` will return the seconds or -1. `secondsOf` goes away, and `checkLotAlerts` will call the new function. Keeping the parser in the model puts it beside the format it parses.

One edge case needs noting. QTime rejects hours of 24 or more, which `secondsOf` accepted. Such cells will now give -1, which matches `countdownStep` leaving them unchanged. The existing `countdownCells` test table should switch to the new function. It should cover a single-digit hour, a zero time giving 0, an empty cell, and text with no time, each giving -1.